F1 (submit a ticket) and PrintScreen (save a screenshot) should work anywhere in the program, but the global key catcher only reacts when the key lands on the focus widget or active window. Each physical key press should trigger its action exactly once, and the catcher should be testable without a real main window.

Right now `TTicketKeyFilter::eventFilter` acts on a `KeyRelease` only when `watched` is `QApplication::focusWidget()`, or `activeWindow()` if nothing has focus. The release is probably missed whenever its first widget receiver is something else, such as a popup or menu that has the keyboard. The filter also hard-wires `SubmitTicket` and `SaveScreenshot` on a stored `mainWindow_`, so a test cannot watch what it does. Instead of guessing the target, I take the first widget that sees the release and ignore non-widget receivers. I remember the last event's `timestamp()` and key, and skip a repeat with both equal, so the parent chain does not fire again. Auto-repeat stays ignored.

The constructor takes a parent plus two `std::function` handlers. An empty handler is skipped, and the call is queued on the filter itself so the key event finishes first. The caller in `ConnectUpdateAndTicketCommands` passes lambdas that call `SubmitTicket(&form)` and `SaveScreenshot(&form)`. One edge case is that two separate presses of the same key with identical timestamps collapse into one, so tests must give them distinct timestamps. A test should also check that one release sent through a child and its parents runs the handler once, and only after the event loop turns. It should check that auto-repeat and other keys do nothing, and that the first event counts even when its timestamp is 0.